The fake SAT device used in tests always returns its CF-e documents (the issued sale and the cancellation) as UTF-8 bytes, in base64. Real SAT libraries differ. Some write Latin-1. Some include an XML declaration naming the encoding, and some include none. Because of this, our tests cannot show that the point of sale reads and stores documents correctly when a device writes them the other way, for example when accented names are involved. Tests need a way to ask the fake device to write its CF-e documents in UTF-8 or ISO-8859-1, with a chosen declared encoding or with no declaration at all.

Today EnviarDadosVenda and CancelarUltimaVenda put the document into the answer as QString::fromLatin1 of issued.cfe.toBase64() and cfe.toBase64(). Whatever bytes the writer produced go out unchanged. Those bytes are UTF-8 and, as I understand it, carry a UTF-8 declaration. So every test sees only one shape of document, while the code that decodes the answer has to cope with devices that write Latin-1, or that omit or misstate the declaration.

I want the behaviour to live on the Device, next to fixedClock, as two settings. The first is cfeEncoding, defaulting to "UTF-8". The second is an optional cfeDeclaration, defaulting to "UTF-8". The defaults mean existing tests, and any golden comparisons, keep getting the encoding and declaration they get now. Keeping the byte encoding and the declared name separate matters. A test can then describe a device that writes Latin-1 but declares UTF-8, or declares nothing. That mismatch is exactly the case a reader must survive, and a single setting could not express it.

I'll convert at the point the answer is built, in one helper, deviceBase64, used by both answers. It decodes the written bytes as UTF-8. It strips a leading declaration with a regular expression anchored at the start that matches "<?xml" up to "?>". If a declaration is configured, it prepends a fresh one naming that encoding. Finally it encodes the text as Latin-1 when cfeEncoding is "ISO-8859-1" and as UTF-8 otherwise. The other option would be to make the document writer itself encoding-aware. But the stored issued.cfe is the canonical document the fake reasons about, and only the bytes on the wire should vary. Re-encoding at the edge keeps the writer and any stored state untouched.

There are edge cases. Any encoding name other than "ISO-8859-1" falls back to UTF-8 bytes, so a typo silently yields UTF-8. A character outside Latin-1 will not survive toLatin1 intact, probably becoming '?'. Fiscal text in Portuguese should fit, but a test feeding other characters would see them mangled. The declaration name is placed verbatim, so a test can declare any label it likes.

Beyond this file, the exported control needs a matching declaration. FakeSat_WriteCfeIn takes an encoding and a declared name, with null meaning no declaration. Its function-pointer type and symbol name go in the shared header. The test-side wrapper resolves it and offers writeCfeIn, mapping an empty declared name to null. I should check whether FakeSat_Reset restores these two fields to their defaults along with the rest of the device state. Otherwise one test's setting would leak into the next.

Tests should pin down three things. A sale with accented text written as ISO-8859-1 with a matching declaration is read back with the same text. The same holds with no declaration at all. A cancellation goes through the same path. The default case should still match the existing golden output byte for byte.